There is no quick way to get a vaccination plan for a period. Building it means working out every patient's due doses from scratch each time. We need each patient's forecast of next vaccinations kept up to date whenever their calendar is created or rebuilt. That way the period plan becomes a cheap lookup.

Today insfoms, after inserting a person, loads the person's facts and writes the calendar directly: writeCalendar with CalendarReference::load(c).calendarFor(facts). crcld does exactly the same when a calendar is rebuilt. Nothing records the person's forecast of next doses, so a period plan has to recompute everyone. Registry migration 4 is adding a PROGNOZ table, filled by rebuildForecasts. That table goes stale unless every path that rewrites a calendar also refreshes the person's forecast.

Rather than adding a separate forecast call next to each writeCalendar call, I route both insfoms and crcld through one helper, writePersonCalendar(c, id, facts), declared in Forecast.h. It should write the calendar and update the forecast together, so the two can't drift apart. Other callers of writeCalendar probably need the same switch and still need a check. A test should insert a person through insfoms and confirm that their forecast rows exist and match what RETPROGNOZ reports. It should also rebuild the calendar through crcld with a changed sex or birth date and confirm the stored forecast follows.